Keyboard accelerators cannot be used from the SDL window. When a key is pressed, only the key itself reaches the emulated program. Shift, Ctrl and Alt are dropped, so shortcuts like Ctrl+key never fire. The program should see modifier keys held with a key, just as a real device would deliver them.

Today the SDL_KEYDOWN case maps the keysym through VirtualKey and calls InjectKey. That posts a key down and a key up for the target window and nothing more. event.key.keysym.mod is never read, so any modifier state is lost before it reaches the guest. The input layer now offers InjectKeyWithModifiers. It takes a set of kModifierShift, kModifierControl and kModifierAlt bits, posts the modifier presses around the key, and releases them in reverse order. I'll translate SDL's mod field into that set with a small Modifiers helper. I test against KMOD_SHIFT, KMOD_CTRL and KMOD_ALT rather than their left or right variants, so either side counts.

Other keymod bits such as GUI, NUM and CAPS are deliberately ignored. I'm not forwarding modifier keydowns themselves. VirtualKey probably returns 0 for them, so they still fall through. A test should check that a Ctrl+key keydown posts VK_CONTROL down, then the key down and up, then VK_CONTROL up.